The C++ sources don't match the project's formatting style. A few long expressions are wrapped in ways the formatter would rewrite, so a format check flags them and they add noise to unrelated diffs. Bring these spots into line with the formatter, changing no behavior.

In stagedCoder, the call that loads the plugin library is broken before the last operand of the path concatenation. The continuation line is indented under the opening parenthesis of loadLibrary. The formatter would instead break after the assignment operator and put the whole loadLibrary call with its concatenated path on one continuation line. In profileLengths the reverse happens: the two-part condition in the inner loop runs past the column limit on one line. The formatter would split it after the logical AND. I'm making those rewrites by hand so a format check passes on these lines, and I'm leaving nearby code alone.

This is whitespace only. The path is still TB_STAGE_PLUGINS_DIR, a slash, the name and kLibrarySuffix. The null check, the findExport lookups and the length arithmetic all stay the same. No new test is needed. A format check over these files should come back clean, and the existing tests should pass as before. Other files probably have similar drift, so running the formatter across the sources is worth a look.